When a TIFF won't open or a strip can't be decoded, the reader raises only a bare "TIFFOpen" or "TIFFReadEncodedStrip". libtiff's own explanation is thrown away, so users can't tell why the file was rejected. Reader failures should carry libtiff's reason beside the fixed text.

Today, in LoadTIFFFromStream, a second failed Open calls tiff.Fail("TIFFOpen"), and the strip path of the fail lambda in ReadBlocks calls tiff.Fail("TIFFReadEncodedStrip"). Fail takes only the fixed text. The first message libtiff passed to the error handler sits in firstError_ and goes unused here. FailWithReason would append it, but as "text: module: message", and its module and file-name prefix is noise for a stream. I want a read error that keeps the fixed text and the reason apart, as EReadError(text, reason). The handle already keeps the first message. KeepMessage can also store the bare message, minus the ": " that libtiff prefixes where a file name would be, so I call that FailBecause. Like the other fail helpers, it still rethrows a pending stream exception first.

The tiled branch of the lambda keeps FailWithReason. That branch throws first, so it never reaches the strip call. Tests that compare the exact text "TIFFOpen" must switch to a prefix check, because the message now carries a reason, as in the threaded garbage test. A test should feed garbage and check that the message starts with "TIFFOpen". It could also check that the reason appears when libtiff gave one. Open also has to clear the new stored reason, so that a failed first attempt doesn't leak its reason into the retry.